The tool that reads the payload offset from an installer rejects every 64-bit Windows image as "not a 32-bit Windows executable". The product ships as an i386 image, but its 64-bit test build (win64) is AMD64, so the tooling fails on it. AMD64 (PE32+) installers should be accepted like x86 ones. Other machine types should still be rejected.

Today FindPayloadOffsetField checks the signature at the PE header offset. It then reads the Machine field of the file header and returns rc::kNotPeImage unless that field equals kMachineI386. Only that check ties the reader to 32-bit. It locates the section table from the optional-header size stored in the file header, not from a fixed PE32 layout, and it searches sections by name and raw data. PE32+ keeps the same file header and section table layout, with a larger optional header that the size field already covers. So I only need to accept 0x8664 besides 0x014C. There is no need for a separate PE32+ parser or a check of the optional-header magic. Anything else, such as ARM64, stays kNotPeImage.

Other places need to change to match. The header comment for the function, the kNotPeImage comment and the user message in ParseInstaller should say x86 or x64 instead of 32-bit. The existing test that expects AMD64 to be rejected has to flip. It should use a machine value that is neither x86 nor x64, such as 0xAA64. A test should also check that an AMD64 image with an ".lvpoff" section yields the field offset.